When a song database is downloaded, the file's final name can be lost if the power goes out right after it is moved into place. Later commits write into that file, so its name must reliably survive a power cut, not just the staging download's name.

Today the download exchange in HttpClient renames the temp file onto the target and, when options.syncName is set, opens the parent folder (or "." for a bare name) and fsyncs it, ignoring any failure. That only covers the name the HTTP layer itself writes. The database service downloads to an incoming path and then renames it to the final path itself, and nothing syncs the folder after that second rename. So the name that matters is the one left unprotected, while the staging name is synced for no benefit.

I want to pull the folder sync out into a free function in the net namespace. It returns whether the open and fsync both succeeded, and it keeps the "." fallback. The exchange calls it in place of the inline block. The service passes DownloadOptions with syncName false for the staged file and calls the function on the final path after its rename. A test should check that the function works for a file with no parent component and returns false for a missing folder.